The gradient and text-drawing header and its neighbours are laid out inconsistently. Some enums pack several values per line. Some declarations run past the line length used elsewhere. Some short bodies are crammed onto one line while others are split. I want the code brought into line with the project's formatter settings, so that diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this header, TGradientStyle lists its values up to three to a line, in ad-hoc groups. The DrawAlignedText declaration also runs long on a single line, while the DrawText3D declaration right above it already wraps. The formatter would put one enumerator per line and break DrawAlignedText's parameters after the text argument, aligned under the opening parenthesis. I'll apply exactly that rather than hand-tuning the groupings. Keeping the old style would need formatter-off markers, and the next automated run would fight them. The value order stays the same, the trailing comma stays, and `using enum TGradientStyle` is untouched. Any code that depends on the underlying values is therefore unaffected.

The same pass has to cover the related files, or the tree stays half-formatted. That means the gradient and text implementation (DrawGradient, ForEachLine, DrawAlignedText, the diamond point array), the demo tables of positions and gradients, the text tests, the control WndProc switch, and the one-line setters in the settings class. All of those are whitespace and brace-placement edits only. No new test is needed. The existing gradient and text tests, such as the middle-anchor two-line case, should pass unchanged, and re-running the formatter should then produce no further edits.